Sound playback only works if a sound server is reachable when a player is opened. If no server is present then (for example, the program starts before the desktop's audio is up), opening gives no player at all, and sounds stay silent for the whole session even after a server appears. A server that restarts under us is also not picked up. Each play should use whichever server is running at that moment. Without one, playing should be silent, print nothing, and let the decoded samples go at once, so an idle program still holds no samples or streams.

Today `SoundPlayer::open` refuses to make a player when `QMediaDevices::defaultAudioOutput()` is null. `play()` checks the device again, builds a `QAudioSink` in Int16 format over a `QBuffer` holding the decoded samples, and releases everything once the sink goes idle and the buffer is at its end. The device list that Qt's multimedia backend reports is what decides whether we get a player, and a player refused at start never comes back. Qt's view of devices is probably also not rebuilt when the PulseAudio server restarts, so a restarted server stays unheard. The next play should find it.

Adding a retry around `defaultAudioOutput()` is the obvious fix, but it still depends on Qt's device enumeration. I would rather talk to PulseAudio directly through libpulse's threaded mainloop. I'd keep one process-wide connection that is never destroyed, because a sound may still be ringing at exit. The context is rebuilt on the next play whenever it is FAILED or TERMINATED, or was never made, and it connects with PA_CONTEXT_NOAUTOSPAWN so we never start a server of our own. `open` only checks that the file is readable, then warms the connection up so the first play skips the handshake.

Each play gets a heap `Playback` that libpulse's thread works with. On the main thread I fill in the data pointer, size, sample spec (S16NE, the file's rate and channels), volume, and a play counter. After that, I touch it only under the mainloop lock. If the context is not READY yet, the playback waits in a list and the context state callback either starts a stream for it or reports it finished. The write callback feeds chunks; once everything is written it drains, which also starts a sound shorter than the prebuffer. Drain completion, a failed write, or a stream that goes FAILED or TERMINATED posts `finished(play)` to the main thread. It goes through a queued invoke on a receiver QObject the player owns. If the player is gone, the receiver is gone too and the call is dropped. The play id stops a stale report from releasing a newer play.

Edge cases: if the volume changes before the stream is READY, I can't set the sink input volume yet. I store it and apply it when the state callback sees READY. A sound with more channels than PA_CHANNELS_MAX is refused outright. `release()` has to cancel a pending drain, detach the callbacks, disconnect and unref the stream, and drop the playback from the waiting list, all under the lock, before the playback is freed. That way libpulse never calls into freed memory. `isPlaying` becomes simply whether a playback is held.

Other changes: the header loses QAudioSink and QBuffer for a QObject receiver, a play counter and the Playback pointer. Its comment should say that each play uses the server running then, and that the event loop only has to run for a finished sound to be let go. The build needs to link libpulse, and the Qt multimedia dependency may become removable; that needs a look.

The existing no-server test expects no players. Now it should expect that players exist, that playing against a nonexistent PULSE_SERVER releases the samples and stops within a short wait, and that stderr carries exactly our one line. That last part makes sure libpulse prints nothing.